The rate-adjustment benchmarks keep raising rates by one percent on every iteration, both through the Adjust Rates dialog and by hand. Over many iterations the rates grow without bound. Each benchmark should leave the rates near where they started, so every iteration measures comparable work on realistic values.

Right now AdjustThroughTheDialog sets cmbPer to "1" on every pass, with optAll and "Market Rate" selected, and then calls adjustRates. AdjustByHand multiplies ConfRate by 1.01 for the work set inside a transaction. Both compound in one direction. After thousands of iterations the rates become very large. The dialog benchmark works against the open works window, so those values probably end up outside what the window can sensibly show. That likely skews what later iterations measure as well.

Resetting the data between iterations would cost extra setup. It would also need pausing in AdjustByHand, which currently runs untimed setup-free. A simpler fix is to alternate the direction with a boolean that flips each pass: +1 then -1 in the dialog, and ×1.01 then ×0.99 by hand. The ×1.01 then ×0.99 pair does not return exactly to the start (the product is 0.9999), so there is slow drift. It is negligible next to unbounded growth. The flip is cheap and, in the dialog case, sits inside the paused region. I should still check whether the dialog's percentage step composes the same way as the by-hand one.